Section titles in the pickers are still built as separate widgets. The list's row delegate now draws them itself, so the widget version is dead weight. It also leaves the row list with a header special case. I want that leftover machinery gone, without losing the capitalised titles or letting a title be picked.

Today SectionHeader is a QWidget that lays out a TextLine in a row with 8/4 margins. It uses a 10pt demi-bold secondary font with tracking, and it upper-cases the text through keelfill::text::upper. RowList carries an isHeader flag for it. The flag is stashed as a "rowListHeader" property so the header skips the 8/2 inset that rows get. Titles are now drawn by the picker list's row delegate, so the widget and the flag have no purpose. The only remaining RowList user is probably the workspace chooser, which never passes headers. I'm deleting SectionHeader and its TextLine and Text includes. I'm also dropping isHeader from RowList::Item and insetting every widget the same way.

Callers that build Item aggregates positionally must lose the `false`. That means SelectSpaceView and the row-list tests, and anywhere else still needs a grep. The capitals test should move to PickerListModel. It should set a section and check that index 0 shows the upper-cased title, including the "straße" → "STRASSE" full case mapping. It should also check that the title row has Qt::NoItemFlags so it can't be picked.